When the command-line tool reaches a device that answers wrongly (garbage, a wrong echo, other hardware) or whose port stops answering mid-command, it sits out the whole --timeout. Then it reports a vague status, sometimes with the wrong exit code. It should end at once with the real reason: exit 1 for a device answering wrongly, 3 for a lost device.

Today CtlWindow only hears about identification, transfers and special functions, so the session learns nothing about replies it cannot use or a port that went away. Session::connect waits for the window to be connected with a Config record stored, and when that wait ends without an answer it throws kExitNoDevice with CtlNoAnswer, so garbage looks like silence. Apart from its version and hardware checks, throwIfUnusable only acts once `ended` is set, and then it reports lastStatus plus lastLog.

I'll have CtlWindow also handle ConnectionLost, RepliesUnusable and LinkEnding, and keep lostPort, heardNoReply, unusable and endReason. throwIfUnusable then fails immediately on unusable (kExitRefused) or lostPort (kExitNoDevice, CtlConnectionLost). When connect times out, it prefers heardNoReply over "no answer". Only a given-up reason counts as unusable, so one stray line doesn't abort a session that recovers. endReason saves lastStatus at the moment the link leaves, because later updates could overwrite it. The existing garbage export test changes from 3 to 1. A test should run each fault with a long --timeout and check the exit code, the reason text, and that it finishes quickly.